Opening a long course makes every row of the course tree in one go, which stalls the interface. The tree should be built over several turns of the event loop. The session must still behave correctly: Continue must reach an item far down, and the course counts as open only once every row exists.

Right now CourseSession::Opened calls view_->ShowCourse(r) and takes the item list straight back. That only works because SCourse::Build makes every row synchronously. I want Build to make rows in slices and call back when all of them exist. Once it does, the View interface has to hand items over through a callback, and Opened has to split at that point. Everything after the tree exists moves into a new Shown: keeping records, resolving Continue's resume item, and ending the opening. Shown takes code, detail and resume explicitly, so the lambda captures them.

The risk is a callback that arrives late. The session can be destroyed, the opening can be given up, or a newer opening can start before an older tree finishes. So I capture a QPointer, bump an openings_ counter, and only act if the counter still matches and state_ is still Opening.

A test should open a course several slices long, Continue to an item near the end, and wait until it is open. It should then check that no rows are left unmade, that the active item is the far one, and that "opened" is reported exactly once.